When the command-line tool finishes an operation, it cannot tell whether the operation ever reached a mouse. As a result, a record cannot explain a mouse that never answered. Production records need that distinction so every operation leaves an honest account of why it ended the way it did.

Today the remembering HID platform wraps an inner platform. It only tracks which handles are open and their paths, through Open, Close, GetAttributes and Find. Feature reports pass straight through to the inner platform, so nothing records that a transfer happened. The command-line RunOperation used to guess "no verdict" reasons from icType and the 31x link's last reply. That guess only works for one chip. I want a chip-independent signal instead: snapshot a count before the operation and compare it afterwards.

I'll override SetFeature and GetFeature to bump a counter and then forward to inner_. I'll also expose the count through Transfers(). Operations may run off another thread, so I'll make the counter a std::atomic<long> rather than guard it with the existing mutex_. That keeps the hot path lock-free and lets the const getter read it without locking. I count attempts, not successes, because even a failed send means the mouse was reached for. A test should check that a silent mouse still leaves a record with the "did not answer" error and no serial number.